The calibration run only reports molecular-weight averages for the last included assay. Each included assay also refits the whole calibration and reads its slices along the way, so earlier assays' numbers are computed and then thrown away. Users want a result for every calculated assay from one run, with its averages and its molar-mass distribution, under the final calibration. They also want a measure of how well the calibration fits its points, including each point's deviation. The existing summary averages must keep the values labs already compare against.

Today Run clears calPoints and walks the assays in list order. For each included assay it forms points when the gradation is monodisperse or universal. Then CalculateAssay fits the polynomial (or the broad-standard line), computes the averages with CalculateAverages and samples the curve. So every included assay triggers a full fit and a full pass over its slices, and each one overwrites the same results. The only averages left at the end are the last included assay's, fitted to the points formed up to it. There is no per-assay output and no measure of how well the fit matches its points.

I want to keep results exactly as they read now, because labs check them against numbers they already hold. At the same time I want per-assay output, and I want the fit done once. My key observation is that each assay's outcome can be decided before any slice is read. Whether it is skipped, has no peaks, or is calculated depends on the assay and its channel, not on the fit. So I split Run into two stages. PlanAssays forms the points and records, for each included assay, its outcome, how many calPoints existed after it, and its SliceWindow. Then the final calibration is fitted once, to the points formed up to the last non-skipped assay. Calibrate takes the planned assay so that a broad standard uses that assay's own line. FitPolynomial takes a point count so it fits only a prefix of calPoints.

The subtle case is the averages in results. Under the old loop they came from the last assay that wrote averages, using the fit that existed at its turn. If an assay with no peaks comes after it and still adds points, the final calibration has more points than that fit had. In that case only, I calibrate to the prefix of the writing assay, compute its averages into results, and then refit with everything. That assay's slices get read twice, which is acceptable. If the writing assay failed in some other way, its averages become 0. If the run fits nothing at all (no included assay, or every one skipped), results, the point and curve arrays and fitQuality stay as they were, and assayResults is empty. This matches the old behaviour of leaving everything untouched. When at least one assay is included, even if all are skipped, usedGradIndex and usedFormulaIndex still update.

I considered keeping the per-assay refit and simply collecting the intermediate averages. I rejected it. Those per-assay numbers would each come from a different calibration, which is not what users asked for. It would also keep the repeated fitting and reading. Instead, MeasureAssay reads each calculated assay's slices once under the final calibration. It yields the averages and the distribution, and it uses the used-point time range from UsedTimes to account for slices outside the calibrated range. MeasurePoints fills fitQuality and each point's curveMolarMass and deviation, taking the degree from Calibrate (1 for a broad standard's line). The old CalculateAssay and CalculateAverages give way to Outcome, SetAverages and helpers for Y, molar mass and the slope of lg M.

This header also needs changes. It gets includes for AssayResults, FitQuality and SliceWindow, the public assayResults and fitQuality members, the private PlannedAssay and TimeRange structs, and a rewritten Run comment. The code that consumes these results (the JSON and CSV output) probably needs to learn to write per-sample results, and that still needs a look.

Tests should pin down several things. results must match the old per-assay loop, including the case where a no-peaks assay adds points after the last calculated one. assayResults must hold one entry per calculated assay, in list order. When the last included assay is calculated, its averages must equal results. A run that fits nothing must leave everything as it was. fitQuality must reflect a third standard placed off the line of the other two.